The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs in the main window are still empty placeholder pages. Users can see them but cannot browse new or campaign products there, or add those products to the cart. Both tabs should show their product lists. A double click on a product should put it into the cart, or open the change of its line when the cart already holds it, just as the stock list does. Tab order must not change, and customer type 4 must still not see the campaign tab.

Today AnaPencere builds the real stock list and cart tabs, then creates empty Sayfa placeholders from one SayfaTanimi table. That table covers previous orders, account statement, new stocks, campaign stocks, announcements and balances, in that order. The campaign placeholder is reached by its position, bosSayfalar_[3]. A connection on Oturum::girisYapildi hides it through f.sayfaGorunur when KampanyaGizli reports that the customer type gets no campaign tab. So the new and campaign tabs exist only as names and icons, with no list behind them.

The two tabs show the same kind of product grid and differ only in their data set, so I give them one list class with two named constructors, YeniStoklar and KampanyaliStoklar. A separate class per tab would just repeat the same grid. I keep them as owned members next to stokListesi_ and sepet_, with accessors, rather than leaving them in bosSayfalar_. Tabs appear in the order they are built, so I split the placeholder table into the pages before the two lists and the pages after them, and create the lists between the two loops. The order stays the same: previous orders, statement, new, campaign, announcements, balances. Each list's sepeteEkleIstendi signal goes to its own add helper, YeniListesindenEkle or KampanyaListesindenEkle, just as the stock list's signal goes to StokListesindenEkle. Each list's data set has its own fields, so the helpers are kept apart.

The campaign page is no longer a placeholder, so the index-based hiding can't stay. bosSayfalar_[3] would now point at the balances page. The KampanyaGizli rule still has to hold after login. I plan for the campaign list to take over that girisYapildi handling, but I still need to confirm that it does before I rely on it. In the destructor, the new lists are reset after sayfaBildirimleriniDurdur, because freeing a page moves the current tab. I reset them before sepet_ and stokListesi_, in reverse order of creation, so no page starts a load while others are being freed. The header needs a forward declaration and the two members.

A test should check the tab order after construction. It should check that a double click in each list adds the product to the cart, or opens the existing line when the product is already there. It should also check that the campaign tab is hidden after login for customer type 4 and visible for the other types. Finally, it should check that tearing down the window triggers no load.